The comments on the view's selection methods describe behaviour the clock logic cannot rely on. Selecting an unknown client, task or item ID should report failure and keep the current choice, and an empty ID should choose the blank row. The contract needs to say this plainly so every view implementation behaves the same.

Today the comment on SelectClient, SelectTask and SelectItem says an empty or unlisted ID leaves nothing selected, and that the result is true only when a row got selected. That mixes two different cases. An empty ID is a deliberate "no account", but an unknown ID is probably a stale or mistyped value. The logic that restores the account fields needs to tell the two apart and should not lose the user's current choice when a lookup fails. I could instead have the caller check the list first, but the view already owns the rows, so the return value is the natural signal.

I am rewording the contract so that a match or an empty ID selects a row and returns true, and an unlisted ID returns false and changes nothing. SelectAmount keeps its fall-back of an empty box when the text is not listed. Its return value is left undocumented, which I should settle while I'm here. Every implementation of this view, including any test fake, still needs checking against the new wording. A test should pin down three things: an unknown ID returns false and keeps the prior selection, an empty ID returns true and selects the blank row, and an unlisted amount empties the box.